The installer library ends the program by throwing from deep inside and shows message boxes itself. Callers such as the fuzz harness must install a prompt hook and catch an exception just to survive. Failures should come back as ordinary return values, so harnesses and tools can handle them without UI or exceptions.

Right now the fuzz target calls setPromptHook with a lambda that answers Cancel to every box. It then wraps ReadTrailer in a try/catch on setup::Fatal and returns 0 when that is thrown. It only needs the hook because fatal() calls say() before it throws, and without the hook a message box would come up during fuzzing. Now that ReadTrailer returns a setup::Result<qint32> and does not throw, I check length.ok() and return 0 on failure. I compute the seek offset from *length. The prompt.h include and the hook are no longer needed, because nothing on this path asks or tells anything.

One case to watch: a bad trailer must still be a clean early return. A successful read must still seek to size minus length minus 8, since the archive sits just before the 8-byte trailer. The harness should run over arbitrary bytes without any dialog and without an uncaught exception. The other callers, such as the command-line tool that now reports through a WindowlessChannel, probably still need a look to confirm they are updated the same way.